Workbooks go wrong when the program runs under a locale whose decimal separator is a comma, such as a Russian one. Saving to .xlsx writes numbers like "3,5", which no spreadsheet reader accepts as a number. Opening an .ods file misreads numbers for the same reason. Numbers in saved and loaded workbooks must always use the standard dot format, whatever the user's locale. This has to hold without changing the locale for the rest of the application or for other threads.

SaveWorkbook creates an XlsxWriter over libxlsxwriter, which formats numbers with the C library's printf. The ODS branch of LoadWorkbook hands the file to orcus::orcus_ods, and liborcus parses numbers with strtod. Both functions follow the calling thread's current C locale. If the application has set LC_NUMERIC from the environment, the writer emits comma decimals and the reader stops at the dot. The files themselves are fine. The cause is the ambient locale these libraries inherit.

Calling setlocale(LC_ALL, "C") around the work would fix the formatting, but it is process-wide. It would disturb UI code or any other thread that formats numbers at the same moment. POSIX newlocale together with uselocale changes only the calling thread. So I plan a small RAII guard: it builds a "C" locale_t, installs it, and on destruction restores the previous thread locale and frees the one it built. If newlocale fails, the guard does nothing rather than crash, and numbers simply keep the old behaviour. Copying the guard must be forbidden, so the locale is not freed twice.

In SaveWorkbook the guard has to sit before the try block, so it covers both the writer and its finalising close. In LoadWorkbook it belongs inside the ODS branch around the orcus filter. The xlsx and csv readers probably need a look too, in case they parse with strtod. A test should set a comma-decimal locale, save a workbook containing 3.5, and check that reading it back gives 3.5. It should do the same for an .ods input, and confirm that the global locale is unchanged afterwards.